Right now, asking to quit always shows the same plain confirmation. Any edits still pending on the main window's sheet and phone page are lost without warning. The exit prompt should say how many of those edits would be thrown away, even when the prompt comes from another window.

Today askExit puts up msg::confirmExit() over whatever widget it is given, and it quits through QCoreApplication::exit(0) when the answer is Ok. The prompt has no idea whether the main window holds edits that were never written out. The user gets the same message whether closing costs nothing or costs real work. Those pending edits belong to the main window, so the count has to come from main_, not from the `over` widget. Several windows can ask to exit, and every one of them should report the same number.

I'll count with markedFields over main_->sheet() and main_->phonePage, which probably means including the shown-config header. main_ may be null, for example before the main window is built or after it is gone, and then the count is zero. confirmExit has to take the count, and its wording and callers in the messages code still need a look. A test should pin zero versus non-zero counts and the null main_ case.